The processor tests keep their own copy of a helper that reads an array's elements as doubles, even though the shared test checks already serve that purpose. Each processor test file also repeats the same using-declarations for the inference error types and core types. The mask-formatting and mask-combination tests should use the shared element reader and rely on the processor fixture for those names. That way there is one definition of how array contents are compared, and new processor tests do not have to copy the boilerplate again. What the tests check must not change.

Right now the mask tests declare `using tavrin_inference::Error`, `InvalidArgumentError` and `TypeError` at the top of the file. They check array contents through `values_of`, which the processor fixture defines: it loops over `a.size()` elements and pushes `a.at_double(i)` into a vector of doubles. The action and pipeline test files do the same kind of thing with their own using lists. The pipeline test also builds the walker agent's options by hand. So small helpers and name imports are scattered, and a change to one of them has to be repeated in several places.

I am moving the shared pieces into the processor fixture. It will include the common errors header and the shared checks header. Inside the `tavrin_test` namespace it will declare the error types the processor tests expect, along with `ManagerKind`, `Normalization` and `PerceptorNode`. It will also provide a `walker_options` builder, and its local `values_of` will go away. Every test file already does `using namespace tavrin_test;`, so names declared in that namespace reach the tests through the using-directive. Because of that, this file can drop its three error using-declarations. The later tests that expect rejections, such as the dynamic-size case in `AlignMaskLength`, should still find those exception types. I should confirm that after the edit, because a missing name would break the build rather than fail a test.

In this file the rest is a mechanical rename. Every `values_of(...)` becomes `doubles(...)`. That covers the ONNX formatting tests, the combine tests (int8 outputs compared against integer literals), the `_align_mask_length` tests, and the `ComputeMask` fixture tests. The other option is to keep `values_of` in the fixture as a thin wrapper. That would leave two names for one idea, which is the duplication I am trying to remove, so I am not doing it.

The main risk is meaning, not syntax. `doubles` probably comes from the shared checks header, and I need to check that it means the same thing `values_of` did. It should return elements in flat, row-major order, convert every dtype (int8, int64, float32, float64) to double, and give an empty vector for a zero-size array. Several assertions depend on those details. The 2×2 arrays are expected to read row by row. The int8 combine results are matched with `ElementsAre(1, 1, 0, ...)`, which works if the result is a double vector that gtest compares against integer literals. The padding test on an empty `NdArray(DType::int8, Shape{0})` expects `(1, 1)`. If `doubles` were stricter about dtype or shape, these tests would fail even though the behaviour under test has not changed.

Other files change as well. The action and pipeline tests get the same rename and lose their local using lists. The pipeline fixture's `make` uses `walker_options(impl_cls, controller)` instead of building the options field by field. Any other processor test that still calls `values_of` has to be updated, or it will not compile. I should grep for it across the test tree.

No new assertions are needed. The change is right if every existing expectation stays the same, including dtype, shape, the pointer-identity checks on moved float64 and int8 arrays, and the element values. The whole processor suite should then compile and pass as it does today. That shows the shared reader and the centralised names are equivalent to what each file had before.